The surface analysis window describes itself inaccurately. The outer limit label says 11–20, but the note says the outer limit is kept between 10 and 20. A negative inner limit is treated as its magnitude rather than the bottom of its range. The window also reports a "PV error" the user never entered, since the input is the main window's Zone Ht. Labels, notes and behaviour should agree, and the entry should keep the name users know.

At the moment, the help note in kAnalysisNote only says that an inner limit above 8 is taken as 8. The outer limit label reads "(11-20)", while the note says 10 to 20. The cell reader limitValue takes std::llabs of the parsed integer and caps it at 1000, so "-3" silently becomes 3. I would rather clamp the parsed value to 0..1000 so that a value below the range goes to its lower end, just as a large value goes to the upper end. The further clamping to 0–8 and 10–20 probably happens later in the analysis, and I should confirm that before rewording. The note can then say that the inner limit is kept within 0 to 8 and the outer within 10 to 20, both written back. The outer label should read 10-20.

The input is the main window's "Zone Ht " cell. The window currently repeats it as "Set PV error", and the note and struct comments call it PV error too. I'll rename these to Zone Ht, and while in the layout code I'll add "(mm)" to the two vertex radius results. Tests should pin the new Set Zone Ht text and the radius captions. They should also check that a negative inner limit is used and written back as 0 rather than its magnitude.